Today, two sessions can upload to the same file at the same time, and the file ends up mangled. A second STOR truncates whatever the first upload has already written, and then both write into the same file. An APPE inserts its bytes in the middle of the first upload's data. A STOR resumed with REST cuts the file short. The server should refuse a second upload to a file that is still being uploaded, reply with a 450 "file busy" answer, and leave the running upload's file intact. Once that upload finishes, the file should accept uploads again.

Right now TransferFile::openForWriting opens with O_TRUNC unless appending. openForWritingAt fstat-checks the size, truncates to the offset and seeks there. Neither path knows whether another session is writing the file. Since the truncation happens inside the open call itself, the damage is done before anything could check for a concurrent writer. Sessions run in one process, so fcntl record locks would not separate them, because those locks belong to the process. flock locks belong to the open file description, so two sessions in this process do exclude each other.

My plan is to funnel both write opens through one helper. It opens without truncating, takes a non-blocking exclusive flock and retries on EINTR, and only then runs a per-mode prepare step: ftruncate to zero for STOR, nothing for APPE, and the existing size check, truncate and seek for REST. This way a refused upload never touches the file. The helper returns a three-way result (opened, busy, failed) instead of a bool, so receiveFile can map busy to a 450 reply with its own text and keep the local error reply for real failures. Holding the descriptor in FileDescriptor, with a new release(), means the lock goes away on every early return. If flock fails for a reason other than EWOULDBLOCK, I think uploading without a lock is better than refusing every upload on file systems that do not support locks.

The test should hold a first STOR open with part of its data already on disk. It then tries STOR, APPE, and REST-then-STOR from a second session and expects the exact 450 line for each, with the file unchanged after all three. After that it finishes the first upload, checks the full content, and checks that a new STOR succeeds.